The preview and the bitmap handed to the QPX control should carry exactly the pixels of the engine's output file, read the same way in both places. Today the preview test only checks the picture's size, so a wrong or differently read preview would go unnoticed.

Right now cmdPrev_Click and cmdMake_Click each call platform::loadPicture(form.OutputTempPath) on their own. I want one workflow-level routine that reads the output picture, used by both. That way the preview and the QPX save can't drift apart, and any handling specific to output files lives in one place. A local tweak at each call site would let them diverge again, so I'm not doing that. The include of platform/picture.h in both command files gives way to the new header.

The routine may hand back a QImage in a different pixel format than before. QImage's operator== also compares format, so the tests should compare pixels, converting both sides to Format_RGB32. That drops alpha, which seems fine here since outputs probably already sit on the back colour.

The preview test over every filter and kind should require the preview to equal platform::loadPicture of OutputTempPath, not merely match in size. The QPX test should still require the bitmap sent with 0x60030000 to match the preview.